Uninstalling QOVI should leave no trace of this installation's Start-menu integration, however deep it sits and in whichever Start menu it was placed. Today the check covers only the all-users Start menu and only one subfolder level. It does not pin down a per-user Start-menu folder or a subfolder nested deeper, so a folder that held only this installation's links could be left behind unnoticed. The wanted outcome is that such folders disappear entirely while another copy's links and entries stay put.

The test OnlyTheIntegrationOfThisInstallationIsRemoved builds a small integration before uninstalling. It has a common desktop link, links in the common Programs "QOVI" folder and its "Tools" subfolder, plus a link and a desktop shortcut belonging to another copy. It then expects only "Other.lnk" to remain under the common Start-menu folder. That proves one level of emptied subfolder is cleaned up in the all-users Start menu. It says nothing about a second level, or about the per-user Start menu from CSIDL_STARTMENU. A uninstaller that prunes a single level, or looks only at the common tree, would pass it.

I extend the same scenario rather than writing a new test, because the fixture already registers the product in both the portable and non-portable variants and checks what must survive. I add a link at startMenu / Tools / Deeper. The existing expectation that Below(startMenu) yields only "Other.lnk" then forces the deeper empty folders to go too. I also place a link at userStartMenu / Tools / Deeper, a tree that holds nothing but this installation's link, and I expect userStartMenu itself to be gone. The uninstall code that walks and prunes Start-menu folders still needs a look. It probably has to recurse and cover the per-user location. If it does not, this test will show it.

The teardown must also remove userStartMenu with remove_all and ignore errors, as it already does for startMenu. That keeps a failing run from leaking a folder into the real user profile. The assertions about the other copy's desktop shortcut and registry entry stay as they are, so the broader cleanup is pinned without letting it reach another installation.